A plan file with absurdly deep nesting, for example a stray field holding a hundred thousand nested arrays, is currently accepted and followed all the way down. Loading it should fail instead, with a clear "nested too deep" message. Otherwise later copying or saving of the file could exhaust the stack.

Right now PlanDocument::parse hands the whole text to Json::parse with no limit. Real plans are only a few levels deep, but nothing stops a file from carrying an unknown field, say a "note", that nests arrays a hundred thousand deep. Unknown fields are probably preserved and written back through appendUnknown, so that deep value would be copied and serialized recursively, which risks running out of stack. I want to refuse such input while parsing, before any later step can recurse over it. The parser callback reports the depth for each event, so I throw a private TooDeep marker once the depth goes past 64. I catch it next to Json::exception and turn it into a PlanError that reads "nested deeper than 64 levels". It needs its own catch because it is not a library exception. It also gets its own wording, "not a plan file" rather than "not a JSON plan file", since the text is valid JSON.

The test should put the deep value in an unrecognised field next to a valid "document". That way the depth check is the only thing that can reject it. The test should also assert the exact message, which names the limit.